When an Access database holds only tables, so its object storage contains no forms, reports, modules or other objects, recovery still appends an empty Access-objects summary to the session's table list. It also rebuilds and reports the analysis log for it. Such files should add no line, so the table list only mentions objects that were actually found.

Right now RecoverAccessObjects always appends found.Summary() to session.TableList. If ClassModuleSummary() is non-empty, it appends that too. It then calls RebuildAnalysisLog and notifies the observer through OnAnalysisLog. This happens even when found.objects is empty, so a plain tables-only database gets a summary line describing nothing. Storage rows still go to the active outputs whenever found.storage.rows is non-empty. I keep that separate, because the storage contents are part of the output even when no object came out of them.

I put the summary, the module summary, the log rebuild and the observer call all behind one check on found.objects being non-empty. I'm choosing that check over one on the summary string being empty, because Summary() probably always returns some wording. Skipping the log rebuild as well is correct, since nothing in the log has changed. The loop that clears object data afterwards works the same on an empty list. A test should use a tables-only file and confirm that TableList gains no object line and OnAnalysisLog is not called from this step. A second test should use a file with at least one object and confirm the summary still appears.